Clicking a colour picker's drop-down arrow in the icon editor misbehaves. The press opens the pop-up, and the release of that same click then lands on the pop-up, so the pop-up treats it as a click of its own. A real display does not do this: a release belongs to the window that took the press. Routed mouse input should follow that rule, so that a pop-up opened by a press never receives that press's release. This matters because the road test has to open the transparency picker, pick white, and see white leave the preview.

Today `RouteMouse` works out each event's target on its own. With no capture and no `top`, it calls `DeepestWindowAt` on `Desktop()` at the screen point. Suppose the press on an arrow opens a drop-down that covers that point. The following button-up then finds the drop-down and is delivered there. For the transparency arrow, whose drop-down probably covers the arrow, that release can act as a selection or close the list before the real pick. The press and its release should resolve against the same top-level window.

My plan is to remember, for each button-down or double-click, the top-level ancestor of the resolved target (`GetAncestorTopLevel`). I record it after any double-click-to-single conversion and before the activation check, since that check can return early. On a button-up with no explicit `top`, the search starts from that remembered window instead of the desktop. The stored value is consumed on every button-up routed without capture, so it can't leak into a later release. If the window is gone, `Find` gives null and I fall back to `Desktop()`. An explicit `top` still wins. I considered taking capture on press instead, but that would change what `GetCapture()` reports to application code. A private static keeps this entirely inside routing.

One edge needs a look: with capture active, a release skips the search, so the remembered window stays set until the next press replaces it. That seems harmless. The paint control also has to tell previews when the transparency colour changes. The test should pick white through the transparency drop-down and confirm there are no white columns left in the preview while the red pixel remains.